A progressive JPEG in a graphics pack can repeat its scans without end. libjpeg only warns about this, and each repeat costs a pass over the whole picture, so one bad file can keep the loader busy for a very long time. Decoding should refuse such JPEGs with a clear error, and JPEG work should count toward a per-pack decoding limit.

Today DecodeJpeg takes only the bytes. libjpeg treats an endless run of progressive scans as a warning, not an error, so nothing stops it. I'll put a progress monitor on the decompress struct. libjpeg calls it at least once per row of blocks, and it can see input_scan_number change. On each new scan it checks two things. If the scan number is past a fixed cap of 100, it stops. When a budget is given, it charges the picture's pixels for that scan. To stop, it goes through ErrorExit, the same longjmp path as a fatal error. The setjmp handler then reads the recorded reason, so that a stop for too many scans or for a spent budget is not reported as an ordinary libjpeg code. The other alternative is counting SOS markers myself, but that means a second parser.

The budget parameter defaults to nullptr so existing callers keep working. The picture's own pixels are charged once, after the size check. The pack loader's ComposeCard and the Pack helpers must pass their budget through. Tests should check that a stream with 101 scans throws "JPEG-Fehler: mehr als 100 Scans", that 100 scans still decode, and that a small budget throws the budget's error.